The tests for drawing instances in the sampled hidden-line method are split and uneven, and each checks only half of what matters. The located-body test compares where lines fall, but not how much of each line kind is drawn. The two-instances-in-one-body test compares lengths by kind, but not placement, and it skips the top view. A located filleted block is never checked for smooth lines at all. I want one test that holds every instance case to the same standard: same lines in the same places, same length per kind and visibility, in all three views, and fillets still drawn as smooth lines.

Today there are two tests on instance drawing. ALocatedBodyDrawsAsItsMovedCopy draws the hole plate and the boss-hole block under a turned frame, once as `placed` copies and once through `located`. It checks with `lines_apart` both ways, for visible and hidden lines, across top, front and iso. InstancesInOneBodyDrawAsBodiesOfTheirOwn puts two blocks into one body with `compound_of` and compares them with the same two drawn as separate bodies. That comparison uses only `lengths_by_kind`, in front and iso, with a relative tolerance of 1e-6. It also asserts that the visible smooth key is present.

The gap comes from how the two tests split the checks. A located body could draw its lines in the right places but assign the wrong kind, for example drawing fillet joins as sharp. The first test would miss that. The compound case could have right lengths but lines in the wrong spot, and the second test would miss that. Both describe one claim: an instance draws as its copy. So I'll merge them into InstancesDrawAsTheirCopies and run every row through both checks in all three views.

I'll drive it from a small table of rows. Each row has a name, the instance shapes, the copy shapes, and a `filleted` flag. The rows are the located plate, the located block, and two blocks in one body. Two frames replace the single `frame`: `turned` keeps the old origin and axes, and `beside` keeps the old offset of 90 in y for the second block. A table keeps the three cases honest against one set of assertions. Adding a case later becomes a single row rather than another test.

Tolerances need care. The old relative 1e-6 on lengths held when the two drawings shared identical geometry. The located-versus-placed comparison goes through different code paths, such as pcurves through a location versus edges put on the plane. Those paths may sample a little differently, so I'll use an absolute 0.05 on each length. That matches the 0.05 already used for `lines_apart`. I'll keep `ASSERT_EQ` on the size of the kind maps, so a kind that shows up in one drawing and not the other still fails hard.

The smooth-line guard changes shape. The old test required a visible smooth line in every view it drew. In the top view a fillet's join may not show as a visible smooth line, so I'll count the visible smooth key across the three views for each row. I'll require the total to be above zero only when the row is filleted. The plate has no fillets, so its row has the flag false and skips this check. Without the guard, a regression that lost smooth joins in both drawings would pass silently, since the two would still agree.

Nothing outside this file should need to change. `lengths_by_kind`, `lines_apart`, `located`, `compound_of` and the view constants are already used here. I'll keep `lengths_by_kind` defined above the new test because the test now depends on it. The test pins down that, for every row and view, instances and copies agree both ways on visible and hidden lines within 0.05. It also checks they agree on length per kind and visibility within 0.05, and that the filleted rows still produce visible smooth lines somewhere.